The app gives the code that builds it no way to do work at the moment a session really begins, meaning after this copy holds the save lock and before the save file is read. Callers such as startup code or tests need that point, for example to set up state or to watch the order of startup steps. Today the only choice is to run such work before the lock is taken or after the game has loaded, and neither is correct.

Right now TTavoApp has only a defaulted constructor. InitMainWindow checks the save lock first. If another copy in the folder already holds it, it stops and creates no window. Otherwise it goes on to build TTavo2, which loads the game, and then the frame. There is no hook between "lock acquired" and "save read", and that is the only point where session-start work makes sense. Any earlier and a second copy would run it as well. Any later and the load has already happened. I'll give the constructor an optional std::function<void()>, default empty and explicit, keep it as a member, and call it in InitMainWindow right after the lock switch and before map_ is created. I prefer this to a virtual method because it doesn't force a subclass, and existing callers that pass nothing stay as they are.

The member goes after saveLock_ so the lock is still destroyed last. An empty function has to be skipped. The header needs <functional>. A test should check that the callback runs exactly once when the lock is obtained and before the save file is read. It should also check that the callback never runs when another copy holds the lock, though I still need to confirm that the early branches really return before the call.